When a file is handed to the player, either on the command line or by a second start forwarding it to the running instance, a path that names no file, or names a folder, is still passed to the session and logged as opened. The user gets no hint that nothing usable was opened. A handed-over file also does not reliably bring the running window to the front. Paths that cannot be opened should be refused with a clear diagnostic, and the running window should come to the top when another start hands it a file. The main window should also be able to close the splash screen.

Today `takeHandedOverFile` maps the shared path memory and reads the path. It makes the window foreground, shows it, and passes the path to `remember`. `remember` truncates the path to `kShareMemoryChars - 1` characters and stores it in `pendingFile_`. It then calls `session_->OpenFile` straight away and logs the resulting status. The session opens a file source without looking at the file, so a missing path or a directory is reported as open, usually with a success status. Nothing is cleared afterwards, and the shared mapping stays alive while the window is being raised.

I want one place that opens a pending path, and I'll call it `openPendingFile`. It takes `pendingFile_` with `std::exchange`, so the member is empty again whatever happens, and it returns quietly on an empty path. Before calling the session it checks the path with `plat::getAttributes`. If the path is a directory (`plat::kAttrDirectory`), I turn that into `E_ACCESS_DENIED`, so that case goes through the same failure branch. A failed status is logged as "the file cannot be opened" with `statusName`, and the session is never called. I could move the check into the session's `OpenFile`, but that touches the player core for a concern that belongs to how the front end accepts paths. Checking here keeps the core as it is.

`takeHandedOverFile` should read shared memory only when nothing is already pending, because an empty `pendingFile_` is what marks a message sent by another instance. Something else may set `pendingFile_` and post the same message; that still needs a look. For the handed-over case I read the path into `pendingFile_` and release the mapping at once. Then I call `setForegroundWindow`, add `plat::bringToTop`, and call `showWindow` so the window really surfaces for the user who just asked for the file. Both routes then end in `openPendingFile`. `remember` keeps its truncation and simply calls `openPendingFile`.

Separately, the window context gets a `closeSplash` hook that forwards to `app_.closeSplash()`. The main window can then dismiss the splash itself, probably once it is ready. I need to check that `CMainWnd` actually calls it at a sensible point.

Tests should pin down several things. A nonexistent path never reaches `OpenFile` and logs the cannot-be-opened line, and a directory is refused the same way. A valid file is opened once and `pendingFile_` is empty afterwards, so a repeated message does not reopen it. A mapping failure still logs "Could not map view of file" and returns without opening anything. Command-line paths longer than the shared-memory limit are still truncated.